The kill tests do not yet have one agreed answer to which map layers a kill wipes. A barrage or ranged-fire kill and a melee kill clear different layers. Tests should pin each set exactly, so an over- or under-clearing kill fails.

The test helpers already fill layers 2 up to `sk::LAYERS` with 100 plus the layer number. `expect_cleared_exactly` then checks that the layers in a given `sk::LayerSet` are 0 and every other layer keeps its value, with an optional except list. The missing piece is the expected set for each kind of kill. Writing those sets inline in each test would let them drift apart. So I am defining two `constexpr` sets next to the helpers, built with `sk::layers`, with a comment saying what each covers. A fire kill removes the chit, its flags and marks, and its moves and shots, but leaves the battle mark, trench, ground and tile. A melee kill removes only the chit, flags and strength.

The melee set is a strict subset of the fire set. A test should pin that each kill path zeroes exactly its own set. In particular, a melee kill must leave the extra fire-only layers, such as 13, 14 and 16, at their filled values. The tests that use these sets still need to be written or updated to call `expect_cleared_exactly` with them.